Screen code sets StateDisp and StateInput to bare numbers, or to file-local constants that give the same value different names (6 is EditorStateDisp in one file and FieldDisp in another). Readers cannot tell what state a screen enters. Each of these values should have one shared, meaningful name, so screens stay consistent and can be grepped.

DrawEditor in this file sets StateDisp to a local EditorStateDisp of 6 and StateInput to a literal 3. Other screens use the same values under different local names: FieldDisp, ResultDisp 28, kRatioEditor 23, kCoefficientEditor 21, ListDisp 18, ResultsShown 5. Some use bare literals, such as 0 and 0x20 for StateInputSub. With nothing shared, it is hard to see that two screens enter the same display state, and a typo in one copy would go unnoticed. I'll define these states once in a common screen-states header and have each file include it. I prefer that to keeping per-file constants, because per-file names are exactly what causes the drift. Here, EditorStateDisp becomes DispForm and the 3 becomes InputResultShown.

The numeric values must stay the same. The other files pair 6 with DispForm and 3 with InputResultShown, and any code that compares against the raw numbers has to keep working. Nothing about behaviour should change. Tests should confirm that each named constant equals the number it replaces, and that this editor still sets StateDisp to 6 and StateInput to 3.